The test helper that our tests launch as a child cannot yet act out how a child meets the launcher's request to end. Tests need children that end once asked, children that ignore the ask for a while, and, on POSIX, children that leave a grandchild behind. Without these, the launcher's shutdown behaviour, and whether it leaves processes running, cannot be checked.

Today the helper picks a mode from argv[1]. "report" sleeps and then reports a line the way our tools report failures. "stale" leaves a stale reason and ends with the given code. "kill" aborts. None of them reacts to the launcher asking it to end, so the polite path and the path where the launcher has to go further cannot be driven from a test. I will add three modes, each behind the same argc > 3 guard. "until-asked MS FILE" waits up to MS to be asked, then writes "asked" to FILE and ends with 0. "ignore-ask MS FILE" ignores such requests for MS and then ends with 1. "grandchild FILE MS" starts a child that sleeps for a minute, writes that child's id to FILE, sleeps MS and ends with 0, or ends with 98 if it could not start the child. The platform work goes in a new ask_to_end.h with WaitToBeAskedToEnd and LeaveAGrandchild, following the pattern of stale_report.h. That keeps main a plain dispatcher, and the build probably needs that file added to the helper.

The "ready" line in FILE matters. Without it a test could ask before the helper is able to hear the request and then see a spurious failure. So tests should wait for "ready" before asking. They should check that until-asked ends with 0 and leaves "asked", that ignore-ask does not end with 0, and, probably, that the grandchild whose id is in FILE is gone once the launcher has ended the child.